The wide "app" folder mixes low-level helpers (errors, INI parsing, the per-user store, regional formatting) with application-wide pieces (context, activity log), and shared code sits under "transactions" and "export". Components depend on app-level headers only to reach basic utilities. Reorganise by layer so dependencies are clearer and per-user settings stop living inside the config-file module.

This config module currently includes eight headers from "app/" and also defines LeRegistro and GravaRegistro. These wrap ctx.armazem.le and ctx.armazem.grava. On an Erro they add the message to the event list through AdicionaEvento, and a failed read returns the empty string. The header also holds kAplicacao and kSecaoRegistro. None of that concerns config.ini, but any caller that only wants per-user settings has to pull in the config header. I'm moving the registry helpers and constants into a core user-settings header. The config header includes that header for now, so existing callers still resolve these names. The helpers' behaviour has to carry over unchanged: log on failure, and return empty text on a failed read.

The include paths follow a split. errors, ini, files, platform, regional and user_store move to base/. context and activity_log move to core/. A blanket rename to a single folder would not show that split. Every file that includes these headers needs updating, including the tests. I still need to check that nothing in base/ includes core/. Tests should pin down that a failing read gives "" and records an event, and that a failing write also records one.